The conversion of GPS times onto the INS time scale lives in the tools' shared input helpers. It should belong to tolvek itself, next to its day removal, so that every program and test gets the same decimal hours from one place, not from a tools-side copy.

Today tools::gps_hours builds a tolvek::GpsDay from the first record's time. It converts every GPS time to decimal hours with day.hours(t) and subtracts the shift in hours. An empty track gives an empty vector. The header comment says whole days of the first record are truncated, so a flight that starts after noon keeps its day. This is tolvek's rule, but it sits in the tools helpers, which pulls grid/gps_day.hpp and text/shown.hpp into this file. I am moving the function into tolvek's time-scale header rather than keeping a wrapper here. A wrapper would leave two names for one rule.

The callers are the plot reader (both the dialogue and the plain path), the accuracy Reference, score_gps, and the GPS reader test. Each switches to tolvek::gps_hours and includes tolvek/time_scale.hpp. The declaration and its comment leave the tools header. This file now includes tolvek/output.hpp, probably because warnings_on_stderr still needs it once the other headers go. The existing test, RemovesTheFirstRecordsWholeDaysAndTheTimeShift, should keep pinning the same results. An empty track and an afternoon start are worth checking too.